Our C++ sources, including the Qt window tests, the download-run tests and the run-control code, are still wrapped at the old, narrow line width. Now that the project has settled on a wider limit, running the formatter rewraps many statements and initializer lists, so formatting checks complain and every later edit drags unrelated churn into review. Please bring the code in line with the wider width, so the formatter leaves it alone. Nothing the code does may change: the same tracks, strings, expected messages and control order as today.

In this test file, several statements are broken across lines only because they overran the old width. The loop in ControlsEnabled puts its list of five control names on a line of its own. The `good` vector spills its fourth file name onto a second line. The `typed` path splits after the equals sign. Three rows of the `cases` table in DownloadsTheListedTracks are packed several fields per line and wrapped wherever the old limit fell. The same thing happens in the other sources: kRunControls, the ShowMessage call in TrackRun, kDisableThenEnable, the long EXPECT_EQ lines and the about-box text in the window tests. All of them now fit, or fit better, at the wider limit.

I'd rather run the formatter over the whole tree than hand-edit these few spots. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's choices look odd in places, but I'll accept them. The two table rows that still don't fit on one line become one field per line instead of staying bin-packed. The about-box string is split after `QString::fromUtf8(`. The cases pairs get extra alignment spaces. Fighting those choices with local overrides would only bring the churn back. Whether the formatter configuration itself needs its limit raised still needs a look. If it does, it belongs in the same change, or the checks will keep flagging the old wrapping.

The risk is a slip in data, not in layout. The cases table is positional: name, album id, folder kind, file names, failing indices, progress steps, status text. Spreading a row over seven lines must keep every field in its slot. For example, {2} stays the failed-track list and {25, 75, 100} stays the progress history for "6000024". The "every track answers 404" row must keep `{}` for progress before "  0 项下载完毕". The Chinese file names and the status strings with leading spaces must survive byte for byte. The formatter may count the width of CJK characters differently from how they display, so some lines may look longer than the limit. That is fine as long as the tool is satisfied.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing untouched. That includes DownloadRun with its progress histories, the window tests for the disable-then-enable order, and the about-box text with its 54 padding spaces. A re-run of the formatter in check mode should then report nothing.